When an administrator deletes a user from the user list, the confirmation question puts focus on "&Oui". A stray Enter therefore deletes the user. The delete confirmation should instead focus "&Non", so that Enter cancels the deletion. The user-list screen test should prove that an accidental Enter deletes nobody, and that explicit No and Yes clicks still decide the outcome.

The user-list test now loops over KSBNo and KSBYes only. Each pass reads the skin dialog's caption, clicks that button in it and checks the result of clicking the "BLO" row. Nothing covers what happens when the user just presses Enter. The message box's default focus goes to Yes unless the question asks for No by default. So I want deletion questions to carry that request, and the skin box's FocaliserBoutonDefaut to honour it by focusing No, or Cancel if there is no No. The system box should do the same through setDefaultButton.

For this screen test I add a third pass, KSBAucun, that clicks nothing. It asserts that the focus widget is boite->Bouton(KSBNo) and sends Key_Return to it. If nothing has focus it closes the window instead, so the test fails rather than hangs. The No and Yes passes keep calling CliquerBouton as before. The existing checks after the click should then show that the Enter pass leaves the user in place, the same as No.